A row set's columns report only what QtSql gives for them: no declared type code and no source table. An edited row cannot be written back to its table. Database errors do not reflect what each database kind knows about them. Range-for over a query result can outlive the row set it walks. Columns should describe themselves fully, edited rows should save, errors should be meaningful per kind, and iterating the returned pointer should be safe.

Right now the base `Database` gives each kind hooks only for listing columns and tables, quoting identifiers and inserting an empty row. Nothing lets a kind say what a result column's declared type is or which table it comes from, because a bare `QSqlRecord` does not carry that. So I am adding a protected virtual hook that takes the record and a list of `detail::ColumnInfo` and fills in the type code and source table. I am adding a second virtual that turns a `QSqlError` into a `DatabaseException`, so a kind like SQLite can map its own error codes. I use virtuals in the base rather than special cases in shared code because each kind answers these questions differently. The SQLite kind overrides both. Its new `m_describing` flag is probably a guard for describing while its own lookup queries run.

Saving an edited row needs the source table and its primary-key columns, in key order, so the UPDATE touches exactly one row. A table with no primary key, or a column computed from an expression, probably cannot be saved and should raise an error. `RowSet` is a friend, so the private save and key-lookup helpers are enough. Separately, the row-set iterator holds a raw `RowSet*`, which dangles in range-for over `*db->SelectSQL(sql)`. It should hold the shared `RowData` instead, and range-for over a null pointer should yield no rows. Tests should cover declared type lengths ("VARCHAR(50)" gives 50, "DECIMAL(10,2)" gives 10), a save that changes only the edited columns of the keyed row, and loops over both a live pointer and a null one.